When the view turns, the sprite cache of every cell is thrown away and rebuilt, even when the player turns straight back to a rotation that was just shown. Turning back and forth should reuse the cells that are still valid, not redraw everything.

Today a cell tracks whether its render list is fresh and whether it is turn-free, meaning it is the same in every rotation. It does not track whether the list was built from its objects alone. Lists made by InsertIntoRenderList, which adds items one at a time, and by CreateFilterRenderList are not the list a turn back would build, because MakeRenderList builds that list again from the objects. The sprite cache needs to know this. It marks an entry as kept across turns only when the cell's list came from the objects. Otherwise it marks the entry as valid for this turn only, and it drops that entry when the rotation is left. So I am adding an m_FromObjects flag next to m_TurnFree, a getter, and a second parameter to MarkRenderListFresh.

I am not reusing m_TurnFree. A list can come from the objects and still differ between rotations. That kind of list is fine to keep for its own rotation. It just is not shared across rotations.

The flag has to be cleared wherever m_TurnFree is cleared: in ClearLayer, in InsertIntoRenderList and in DeleteLayerFromIsoTile. MakeRenderList sets it to true and the filter path sets it to false.

A test should check these cases. A cell with a filter or with inserted items has its cached entry dropped after turning away and back. A cell built from its objects keeps its entry. A rebuild from the objects restores the kept status.